The image surface, the printer surface and the plotter each carry their own copy of two small pieces of logic: turning a fill style into a Qt brush pattern, and clipping a line segment to a rectangle in doubles. The copies have drifted. The image surface rebuilds the end points from the start point and the delta even when nothing is cut, so an end inside the picture can come back slightly changed. I want one shared behaviour everywhere, with any end point that is inside kept exactly as given.

Today the image surface maps fill styles with a switch, and the printer surface does the same with an array indexed by style that falls back to the transparent slot outside 0–7. The mapping is the same, written twice. Clipping is worse. The image surface's `clipSegment` on QPointF has a both-inside fast path, but it still writes `a` as start + 0·dx and `b` as start + dx. A floating-point `a.x() + (b.x() - a.x())` need not equal `b.x()`, so an untouched end can move by an ulp. The plotter's `ClipSegment` only rewrites an end when t0 > 0 or t1 < 1, so its inside ends stay exact, but its both-inside check sits at the call site in `drawLine`. Its loop also tests against t0 and t1 in a different but equivalent way.

I will put one free `fillBrushStyle` and one double-based `clipSegment` in the surface source, declared in the header next to `FillStyle`. The clip takes xMin/xMax/yMin/yMax instead of a QRectF. The plotter works with y pointing up (bottom below top) and can pass `m_clipBottom` and `m_clipTop` as min and max, while the image surface's QRectF wrapper passes `top()` and `bottom()`. I keep the inside fast path within the function so no caller repeats it, and I keep the plotter's rule of rewriting only the ends that are actually cut. The image surface keeps a thin QPointF overload that unpacks, calls the shared clip and repacks. The printer surface's `fillBrush` and the image surface's box and ellipse drawing switch to `fillBrushStyle`.

Tests should pin down every style from 0 to 7, with 1, -1 and 8 giving NoBrush. For clipping: a segment inside comes back bit-identical. A segment crossing one edge keeps its inside end exactly. A segment fully outside returns false. Horizontal and vertical segments, where p is zero, work on either side of the boundary. A zero-length point inside is accepted.